Two things need fixing in the file helpers. The platform file-deletion call has a name that probably collides with a Windows API macro, which blocks a Windows build. The "name~N.ext" free-name search only checks the disk, but callers also need to skip names they have already claimed.

Today `DeleteFileSafe` calls `platform::DeleteFile`, and so do many other call sites. Windows headers probably define `DeleteFile` as a macro. I'm giving the platform call a neutral name and updating every caller, including the temp-file cleanup, gzip, batch-run and bound-image code. The `File` class moving from `fd_` to a native handle points the same way, toward Windows.

`GetBranchFileName` hard-wires `FileExistsAt` for both the original path and each "stem~N.ext" candidate, for N from 1 to 99999. It returns empty when all are taken. I'm adding an overload that takes a `std::function` saying which names are taken, and making the existing overload delegate to it with `FileExistsAt`, so current callers behave exactly as before. Copying the loop would duplicate the lower-cased extension handling.

The header needs `<functional>`. Tests should pin down these cases:
- When the path is free, it comes back unchanged.
- When the path and "~1" are taken, "~2" comes back.
- The extension comes back lower-cased.
- When every number is taken, the result is empty.